The test helper that runs a throwaway PostgreSQL cluster can only start the server once, when it is created, and stop it when it is destroyed. Benches of a laboratory server keep the records they make while the server is away and can now upload them later with "db sync". To test that path, a test must be able to take the same server away in the middle of a run and then bring it back with its data intact.

Right now the constructor checks running(), runs initdb on the data directory with trust authentication and --no-sync, then calls pg_ctl start inline with the log file, a socket in host_, no TCP listening and fsync off. The destructor, if directory_ exists and running() holds, calls pg_ctl stop with immediate mode and -w. Both commands live only inside these two places, so a test cannot pause the server without destroying the whole cluster, and that loses the data. I move the two pg_ctl calls into public start() and stop() members that return whether the tool succeeded. Each checks directory_ itself. The constructor then runs initdb followed by start(), and the destructor calls stop() when running(). Writing a separate restart routine in the test would repeat these arguments and let them drift apart, so I keep one copy.

A restart reuses the same data directory, log path and socket options, so whatever is already stored stays and clients reconnect at the same host. The immediate stop mode stays, which is fine for a test server, and -w waits for each change to finish. The header needs both declarations. A test should stop the server, make records on the bench so they end up in the local file as waiting, check that status counts them, start the server again, and then check that sync uploads each record exactly once and leaves none waiting. A second sync should upload nothing.